The replay matcher can crash when it orders very deep CAD structures. When two roots carry twin chains of the same files nested many levels down, the ordering walks the chains one level at a time on the call stack and runs out of stack. Captured requests with deep assemblies must match reliably, however deep they go, and with the same results as before.

Today MOCK_ReplayOrdering::CompareObjects checks identity, then filename, type, xmlAttributes and attributes. It returns 0 when neither object has children and otherwise looks the pair up in m_known. Only after all that does it loop over the common children, calling CompareChildren, which probably calls CompareObjects again. The cache only helps with shared subtrees. Two distinct chains that are equal at every level still recurse once per level, so depth is bounded only by the stack. I'll split the cheap "order known without walking children" checks into a const Settled helper and drive the children walk from an explicit vector of frames, each holding the left and right object and the next child position. Raising the stack size or capping depth would only move the limit, and a depth cap would also change results.

The iterative walk must still fill m_known in both directions (order and -order) as each frame finishes. It must keep the length tie-break when the common prefix is equal, and it must stop at the first nonzero child. The rest of CompareChildren's logic probably has to be inlined too, and that needs a look. The test builds two chains of 100000 levels in each request. It expects no differences and 200000 CADIDs, which pins both the absence of a crash and correct pairing.